When a script calls ReplaceGame, the new game's loading screen should show at the switch, while the new game is being set up. It should not be drawn inside the frame of the script that asked, because that script still runs in the old game. The end-to-end test that chains three games, each replacing the one before, only checks the printed lines and that no error is logged. It would not notice a loading screen appearing in the wrong frame, or not at all. The test should pin down both sides of this timing.

The player test for a game replaced twice builds three games. The second and third each have a 320 × 200 loading picture in one colour, and each game's start action runs a Lua string. The first game's script replaces it by the second, and the second's replaces it by the third. The third prints and quits. Afterwards the test checks only the log: "second game" and "third game" are printed and no "Error: " appears. Nothing in it says when or whether a loading picture reaches the screen. The unit test for game control now asserts that the asking call draws, presents and plays nothing, and that the switch draws and presents the loading screen. I want the same guarantee through the real player and renderer, not only through the mock graphics.

I can see it on screen by taking screenshots from Lua with createScreenshot, written into the scratch directory. The asking scripts take one right after their ReplaceGame call. That shot shows what the old game's frame holds, and the new game's loading picture must not be in it. For the other side I need code that runs while the new game is being set up. A definition script does that: a script with ScriptType 1, which probably runs during set-up. I still need to check that this is the right value and that such scripts run under the loading screen. A screenshot taken there should show the new game's picture.

To read the result I decode the PNG with ReadPng and sample the centre pixel at (320, 240). The pictures are centred in the 640 × 480 game, so the centre falls inside them. Colours are 0xBBGGRR, so blue is the byte at bit 16. I give the two loading pictures clearly different blues, 0xA0 for the second game and 0x30 for the third, and keep the other channels as they are. Each picture can then be recognised by its blue alone, and one game's picture cannot be taken for the other's. The picture names become "second" and "third", so the screenshot names follow them. The loading-screen lambda now captures by reference to reach the screenshot helpers.

There are a few edge cases. A missing or too small screenshot makes the helper return -1. So for the asking shots I first expect a value of at least 0, proving the screenshot was written, before I expect it to differ from the new game's blue. I deliberately do not assert an exact colour for the asking frames. What they hold, whether black or the previous frame, is not the point; only the absence of the new loading picture is. For the set-up shots I assert the exact blue. Comparing only the centre's blue keeps the check independent of scaling filters near the picture's edges.

A simpler log-order check was an option, with prints before and after the switch. But it says nothing about what was drawn, and drawing is exactly what goes wrong when the loading screen lands in the asking frame. A pixel comparison of whole images would be brittle. A single channel at the centre is enough.

The test's header comment and the comment above the test also need updating to say that the loading screen is shown at the switch. The engine side, deferring the set-up and its loading screen out of the asking frame, is covered by the game-control change. This test runs only under a display, as before, and skips without DISPLAY.